Every raw-data request (command 8) computes a full 256-sample video profile straight away. Most such requests are never followed by a block read, so the work is usually wasted. Noise generation also advances the edge-jitter random stream. The video served by later block reads must still be the one from that measurement, even if the edges move in between.

Right now `LiveMeasurement::profile()` builds the 256-sample curve from `left_`, `right_` and `edgeCount_`. It draws its noise from `rng_`, the same generator that jitters the edges. `SensorLogic::handle` calls it on every command 8 and keeps the result in `video_`. I want to defer that work until a block read with selector 0 asks for it. A plain lazy `profile()` call is not enough, though: by then the edges may have moved, and the block must still show the earlier measurement. So I have to snapshot the edges at command 8 and compute from that snapshot later. That leads me to an `Edges` value plus `profileOf(edges)`, with `profile()` kept as a wrapper over the current edges.

Moving the computation in time must not change the jitter sequence. So profile noise gets its own `profileRng_`, seeded from the same seed XORed with a constant. The sensor side then needs a pending flag. `lastVideo()` and `block()` stop being const. A test should move the edges after the raw-data request and check that the blocks still show the old shadow and match `lastVideo()`. A second request should bring the new profile.